The OpenVPN tunnel tests only prove that the engine brings a tunnel up to a server on loopback, inside the test's own namespace. They never show that the user's traffic and name lookups actually go through the tunnel, or that routes and the resolver configuration are put back afterwards. That matters most when OpenVPN dies abruptly rather than being disconnected. I want these tests to run against a realistic setup where client and servers sit on separate networks. They should check where traffic exits and which resolver answers before, during and after a tunnel, for both a clean disconnect and a killed OpenVPN.

Today the tests start `TestVpnServer` in the same private namespace as the client, and it listens on 127.0.0.1. Each test guards itself with `TestVpnServer::unmetRequirements()`, skipping outside CI and failing inside it. `clientProcesses()` walks /proc looking for "--management-client" on a command line. `addressingServer()` stops the shared UDP server so that tun0 is free, then starts another one with a hand-picked subnet and device name. The refused-server test grabs a free localhost port by opening and closing a `QTcpServer`. None of these tests can tell whether packets or DNS queries went through the tunnel, because there is only one network and the server sits on it.

The network lab fixes this. It builds its own namespaces beside the test's private one. The client keeps a home address, servers live on an internet side with NAT to an exit address, and an address echo sits on a web side. The home resolver and a per-tun VPN resolver give different answers for one test name, and /etc/resolv.conf is a scratch file bind-mounted in the caller's mount namespace. So the test fixture owns a `NetworkLab m_lab`, starts it in `initTestCase` behind `REQUIRE_NETWORK_LAB()`, and builds every `TestVpnServer` with the lab. The process count moves to `NetworkLab::clientOpenVpnProcesses()`, so /proc scanning lives in one place and the test can also get pids to kill.

`addressingServer()` turns into `anotherServer()`. The lab hands out subnets and devices, so the shared server no longer needs stopping, and the caller no longer picks 10.8.x values. The address checks in `anotherServerStartsAfterTheFirstOpenVpnEnded` derive the expected prefix from `tunnelSubnet()` by its first three octets instead of hard-coding it. For the refused server, loopback no longer makes sense, since the client reaches servers through the lab. I point the remote at port 9 on `vpnServerAddress()`, where nothing listens. I rewrite the remote line built from that address and `m_udp->port()`, and assert that the replacement took, so a format change cannot silently leave the real server in place.

The new test, `trafficAndLookupsGoThroughTheTunnel`, is data-driven over a clean `disconnect()` and a SIGKILL of the one client OpenVPN. Hence `<csignal>`, and the check that exactly one client process exists before killing it. It snapshots `clientState()` first and confirms the baseline: the echo sees the home address and the name resolves to the home answer. Once Connected, the echo must see the exit address, the lookup must give the VPN answer, resolv.conf must name the server's tunnel address, and routes must mention a tun device. In the first wait I read the last status with `value(size - 1)`, since the spy may still be empty when the poll starts.

The edge case is the kill. OpenVPN cannot run its own teardown, so whatever restores routes and DNS has to cope with that. Restoration also follows the Disconnected status rather than coming before it, so I poll `clientState() == before` with a timeout and print `changesSince(before)` on failure, after waiting for the process count to reach zero. After that, echo and lookup must be back to home values.

`quitLetsOpenVpnEndFirst` gets the same state comparison, since quitting must leave the system as it found it. The other tunnel tests that use `TestVpnServer` need the same move to the lab constructor and requirement macro. I probably also need to review any leftover assumptions about 127.0.0.1 in templates or configs there.